Reading or exporting the journal currently pulls every matching record into memory and writes the whole JSON in one piece, which does not hold up on a large shared journal. The export should be written record by record, page by page, and still produce the same indented JSON array. The filter also needs an end bound to go with the existing start bound, and a way to leave out one display's records. A bare date as the end should include that whole day.

Today the filter checked by `matches` has a display, a lot, a start (`parseSince` accepts a bare ISO date as the start of that day in local time, converted to UTC, or a full ISO date-time) and a training switch. There is no upper bound and no way to exclude a display. JSON output is built from `toJson` as one whole document. With the store and the local journal gaining `page` and `keyFromNewest`, the export can walk the records in pages. That only helps if the JSON is written in pieces too, so I need an opening, a per-record item, and a closing that together give the same text that `QJsonDocument::Indented` gives for a whole array.

For the item, I serialise the one object as indented JSON and drop its trailing line break. I prefix each line with four spaces, since it sits one level inside the array. The first item starts with a bare line break and later ones with a comma and a line break. The closing piece is a line break, "]" and a final line break. An empty export then comes out as "[" followed by "\n]\n", not "[]", which a test should pin down, along with byte equality against a whole-document dump for one and several records.

`until` is exclusive: a record is dropped when `r.at >= f.until`. So `parseUntil` turns a bare ten-character date into the start of the next day, in UTC, to keep the whole named day. Anything else falls back to `parseSince`. A test should check a record at 23:59 on that day against one at midnight after it. `otherDisplays` is one string compared with serial and USB path, mirroring `display`. The schema bump to version 3 elsewhere probably backs the paging order, and the tests' expected versions move with it.